The firms list can only be dismissed with its close box today. Pressing Escape or Ctrl+F4 on the list does nothing, which is awkward for keyboard users, especially when the list is opened from the login window's lookup button. Both keys should close the list exactly as the close box does. The list should report that the request was cancelled, whether it was opened on its own or from the login. When opened from the login, the firm already shown there should stay as it was.

The browse procedure behind the firms list already declares alert keys for its buttons in DeclareAlertKeys. OnWindowEvent first lets ButtonKey try to consume the event and then hands the rest to ProcedureController. Nothing there treats Escape or Ctrl+F4 as a request to close, so those keys probably fall through without effect. The natural fix is in the browse itself. I'll keep a small table of closing keys and declare each one as an alert key. When an AlertKey event arrives with one of those keycodes, I'll post Event::CloseWindow and report the event consumed. Posting a close rather than tearing the window down directly means the keys go through the same path as the close box. That gives the same cancelled result and the same window-state handling. I'd rather not special-case the firms list, because every browse should behave the same way. Checking ButtonKey first keeps any button that is bound to one of these keys working as before.

The test here has to cover both keys on a standalone browse. It picks a row first, so that a selection is present, and then expects response to be RequestCancelled for each key. It also opens the list from MSSQLLogMulti's lookup button, presses Escape there, and waits for the list to close. The login's firm name should still read "Alfa" even though row 2 was selected. A separate protocol test's expectation about stored placement seems to shift alongside this; its behaviour still needs a look to see how it relates.